The private-folder file operations report failure through a page-file-specific outcome struct, so the folder header has to pull in the page-file header just to declare them. They should report success or failure the same way the rest of the platform code does. That keeps the folder independent of the page-file code, and callers then check results one uniform way.

Today writeNewFile and replaceFile return a FileOutcome, filled as {false, reason} or {true, {}}. Callers then read .ok and .error. That struct comes from document/pagefile.h, and this header includes it only for that type. The folder is a lower-level piece than a page file, so the dependency points the wrong way. The project already has a Result<void> in platform/result.h, built from Failure{reason} and an empty {} for success, with ok() and reason(). I'll return that from both functions and keep the messages from systemErrorReason unchanged. The exhausted-retry path in replaceFile still reports EEXIST.

The header then includes platform/result.h in place of document/pagefile.h. The .cpp still needs pagefile.h for its own use, so that include moves there. Every caller has to switch from .ok/.error to ok()/reason(). That covers RecoveryCopy::Writer and BrowserView::show, and probably others I still need to search for. A test should check two things: a failed write or rename yields !ok() with the system reason text, and success yields ok().